When the server gets a "stop" control command, it shuts down without logging anything, so an operator reading the log can't tell a requested stop from another kind of exit. The stop request should be logged. Separately, the status description of a pad quietly mutates state behind a const interface. Its signature should say honestly that producing the status can change the pad.

The "stop" branch in Server::Impl::control only sets running_ to false and returns an empty string, so the log has no trace of why the server stopped. I'll put a log call with an empty name and the message "stopping" right before clearing running_. That way the entry is written even though the main loop probably exits soon after. The message text is the only thing a test would need to check: after sending "stop", the log should contain "stopping".

Server::Impl::describe takes a const PadRuntime& but calls const_cast to reach the non-const model(). Getting the model can end an expired busy period, which means describing a pad really does mutate it. I'll make the parameter a non-const reference and add a comment explaining the side effect. That's cleaner than keeping the cast or making state mutable. Callers of describe still need a look to confirm they pass non-const pads. The method itself stays const because it doesn't change the Impl.